When voske is installed, the desktop program fails to start because it only looks for libvoske.so in its own folder. In an installed layout the library sits in the package's own folder under lib. The program should find it in either place, so it runs both from a build tree and after installation.

Today main builds the path as ExecutableFolder() plus "/libvoske.so" and hands it straight to LoadVoskeLibrary. That works when the binary and the library sit side by side, as in a build tree. An installed layout probably puts the binary in a bin folder and the library in the parent's lib/voske-xml, so dlopen fails. I'll add a helper that takes the executable folder and tries two candidates in order. The first is the file beside the binary. The second is the parent folder joined with lib/voske-xml/libvoske.so. The helper returns the first candidate that is a regular file, checking with the error_code overload so it never throws. If neither exists, it returns the beside-the-binary path. That way the "não foi possível carregar" message still names the same file it always did.

I keep the lookup in the host code rather than relying on dlopen's search path. A bare name would depend on rpath or LD_LIBRARY_PATH, and the error would no longer name a concrete file. The JVM side needs a similar fix. Once libvoske.so lives in the installed folder, the client jar lookup has to work relative to the loaded module, not the executable. Tests should check three cases: the beside-binary copy wins when both exist, the installed copy is found when only it exists, and candidates[0] is returned when neither exists.